The output-stage code in the device layer reads engine and parameter globals directly: the main output, the sample rate, the DC setting and variable-DC flags, and the current frequency. It also updates the streaming pump's state. Because of this, the device layer cannot be built or tested apart from the engine, and the rules about what gets played are split across layers. I want the output-stage routines to send exactly the values their callers give them and to report whether the device accepted them. The engine or API side should decide those values. Host-visible behaviour and the exported calls must not change.

Today `SetRelays` ignores its flag. It takes "playing" from `g_MainOutput != 0` and the rate from `g_nSampleRate`, writes both into the output-stage block, and clears `s_pumpReading` when it has switched output off. It returns nothing. `SetDcOffset` works out the channel's DC-source code itself through `DcSourceCode`. That helper picks ±300 from `g_DCSetting` unless `g_bRawVariableDC` is set, and `g_bTestVariableDC[channel]` overrides the result with the variable source. `GetDeviceControlSetting` fetches the frequency through `ORVOGetFrequency`. Each of these pulls engine headers into what should be protocol code.

I will turn each routine into a plain operation with explicit arguments. The output-mode write takes the playing flag and the samples per second, and returns the `ModifyBlock` result. The DC routine takes the channel and a ready-made code. The control-record fill takes the frequency. I considered keeping the old names and adding overloads, but that would leave the engine includes in place, and removing them is the whole point. The sibling standalone and respiration files get the same treatment: waveform generation moves out, the info upload takes a filled-in struct, and the exported respiration setters become internal helpers that the API layer wraps.

Some behaviour has to move with the globals. The caller now clears `s_pumpReading` after a successful off-write, and it can do that only because the write now returns its result. The DC-code selection, including the order in which the per-channel test override wins over ±300, moves to the engine side unchanged. The old `IsValidChannel` check goes away with `SetDcOffset`. I still need to check whether `ModifyChannel` rejects bad channels itself; if it does not, the caller must check. On the respiration side, the clear helper no longer resets `s_BaselineModV`, `s_AmpModV` and `s_FreqModHz`, or `g_RespirationEnabled`, so the exported `EnableRespiration` wrapper must still do that. It must also still call `_ChangeRequested` and the output-mode write, under `SetterGuard`. Every caller of the old names needs updating.

Tests should pin down four things. First, the output-stage block gets the playing or off mode byte and the low 16 bits of the given rate. Second, the DC-source byte is exactly the code passed in. Third, the control record uses the frequency argument and leaves `out` untouched when the stage query fails. Fourth, on the engine side, the moved DC-code rules give the same codes as before for ±300, raw variable DC, and the per-channel override. The pump stop after an off-write should also be checked.